The C++ sources follow no single formatting style. Braced initializer lists sometimes have inner spaces and sometimes don't. Continuation lines are aligned under opening brackets in some places and indented in others. Binary operators and `=` sit at the end of a line in one spot and at the start of the next in another. Every edit therefore risks whitespace churn that hides the real change in review.

The wanted outcome is one consistent style across the codebase, including the CSV test-data generator and related code. Program behaviour must stay exactly as it is: every string, list order and generated value unchanged.

The generator code here builds random CSV rows from fixed word lists: `words` in `makeNote`, and `first`, `last` and `countries` in `makeRow`. `makeRow` assembles ten values, quotes each with `quoteAsNeeded` and joins them with the delimiter. `GeneratedFiles::write` seeds a `QRandomGenerator` with 20240501, writes a header line and then emits `GeneratedRows` rows.

All of this is written in a hand-aligned style. Initializer braces have no inner spaces, and continuation lines line up under the opening brace. The `values` list puts its first elements one per line. Other files in the project use the same ad hoc alignment: a benchmark source's name arrays, the date-format shape code with its column-aligned trailing comments, and the blocked-extension lists. The cause is simply that nothing enforces a style, so each author aligns by eye.

I want one style applied mechanically everywhere, probably by running the project's formatter over the whole tree, rather than touching only this file. Fixing one file by hand would just add a third variant. The target style is visible in what I'm aiming for:
- braced lists get spaces inside the braces;
- continuation lines get a fixed four-space indent instead of aligning to the bracket;
- list elements are packed up to the line limit;
- wrapped expressions begin the new line with the operator or `=`.

This file is therefore only one piece of a tree-wide reformat. The benchmark, date-parsing and extension-list sources change in the same way, so the style should be applied in one pass and not mixed with any functional edits.

The main edge case is making sure formatting really is semantically inert. In `makeRow`, the braced initializer for `values` calls `random.bounded` several times, and `makeNote(random)` also draws from the generator. Elements of a braced init list are evaluated left to right. So as long as the element order stays the same, which it does since only line breaks move, the random sequence and therefore the generated file are identical.

A few other things need to survive the reflow:
- The header in `write` relies on adjacent string literal concatenation inside `QStringLiteral`, followed by `replace` of commas with the delimiter. Re-wrapping must keep both literals adjacent.
- The word lists must keep every entry and its position, because indexing by `bounded(size())` depends on order.
- In the other files, trailing comments that were column-aligned will just lose their padding.

To pin this down, I'd rebuild and rerun the existing tests. I'd also check that the generated CSV output for a given delimiter is byte-identical before and after, for example by comparing a hash of the written text. A run of the formatter in check mode should afterwards report no differences, so later edits stay clean.